Finding the K best plans by the greatest end value of a stat, or by the most points left unspent, currently goes through the general ranking: a fold over the viable states, then the gain-bounded search, then the fold again with all the memory. On large runs this is slow or runs out of memory, even though these goals have a direct exact answer. They should come back quickly and exactly whenever the memory allows, and fall back to ranking otherwise.

Today this header describes one path for every goal. The fold (BestPlans) runs within a small allowance, then BestPlanSearch runs under the gain bound, then the fold runs again with everything. None of these uses the structure of a "maximize a stat or the points" goal. For those goals, the plans ending at or above v are exactly the records of the same run with the target raised to v, in the run's own order. So the best plans are simply the first plans of the run raised to the reach, then the run at the next value down, and so on. The new goal_plans module (HandlesGoal, FindGoalPlans) does that work. What is left is to offer it through this interface.

I'll declare a FindBestPlansByRaisedTargets that takes settings, value, maximize, count and a byte allowance, and returns an optional BestPlanAnswer. It returns nothing when HandlesGoal says no, or when FindGoalPlans reports anything other than kFound, which includes kDidNotFit (a table too big, or the lowering running past its round limit). I use an optional rather than folding this into FindBestPlans so the caller decides the order and the memory, and ranking stays the fallback. The header comment needs to say this, and it needs `<optional>`. Tests should check that for every handled goal the raised-target plans equal the ranking's, with counts both below and above the number of plans at the best value.